Recording a batch of moves ahead in the run journal keeps a side vector of source identities that nothing reads once the intents are built. It adds an extra allocation and clutter for no purpose. RunJournal::recordAhead should produce the same intents without it.

Today recordAhead reserves two vectors, one of optional ItemIdentity and one of Intent. For each Ahead it pushes the identity taken from sourceInfo, or nullopt, and then copies identities.back() into the intent. Nothing reads the identities vector after the loop, so it only costs an allocation and makes the loop harder to read. I'll compute the identity in a local for each change and pass it straight into the Intent. The other fields stay as they are: change, source and target, an empty target identity, empty braces, and nullopt for the last field. The early return for an empty batch and the recordIntents call stay too.

This goes with the related cleanup. Callers now build sourceInfo through itemStatus, and the batch size constant is shared as kMovesAheadAtMost. Neither affects this function's logic, and I'll check that nothing else in recordAhead's body refers to identities. A test should record a batch where some entries have sourceInfo and some don't. It should check that each intent carries the matching source identity, or none, in the original order.